The benchmark rigs that put up the game windows each repeat the same setup and teardown. Each one ensures a QApplication exists, moves into a temporary working directory, builds the modal seams, shows the windows and keeps raw pointers to the main form and the new-game dialog, then undoes all of this in its own destructor. I want this lifecycle handled in one shared place so every rig gets the same directory isolation and teardown order without copying it.

TScoreScreenRig's constructor records the current path in Previous, calls EnsureApplication, and switches to a QTemporaryDir. It writes the score file there, fills a TModalSeams starting from TModalSeams::Real() with inert callbacks, and calls ShowGameWindows at 478 by 511. It then caches Main and Dialog pointers. The destructor resets the windows before restoring the directory. TGameRig in the other benchmark does the same thing, except that its ExecDialog lambda drives the dialog. I'm pulling this into a TBenchWindows type in the bench application code. It owns the temp dir, the previous path, the seams and the windows. It exposes Show(width, height), Main() and Dialog(). That replaces the cached raw pointers with accessors that go through the owned TGameWindows. I'm not adding a Show overload that takes callbacks, because TGameRig's ExecDialog needs the dialog itself. Exposing Seams as a public member lets each rig set its seams before Show.

Order matters here. WriteScores writes a relative file, so the directory change has to happen first. That holds because the member TBenchWindows is built before the rig's constructor body runs. The destructor must tear the windows down before restoring the path. Also, Main() and Dialog() dereference Windows, so they must not be called before Show. Dialog() is no longer cached in this rig, which never used it. The benchmarks should be checked to confirm that the score screen still reads the written scores and that the working directory is restored afterward.